The command-line spawning helper in this test program builds its argument vector for posix_spawn one push at a time, so it may grow several times. The vector should be sized up front for its known final length. A stray comment misalignment in the Case struct should also be tidied.

In Spawn, I take the command as a vector of strings, set up file actions that dup the pipe's write end onto STDOUT_FILENO and close the read end, and then fill a std::vector<char*> with each argument's data() followed by a terminating nullptr. The final size is always command.size() plus one for that nullptr, yet the vector starts empty and grows as it goes. Reserving exactly that count first means a single allocation. The pointers stored are into the strings of command, not into args, so growing args never invalidated them. This is tidiness rather than a bug fix, and behaviour stays the same, including for an empty command, where only the nullptr is stored.

While I am in the file, the trailing comment on the dir member of Case sits one column off from the comment on messages, so I align it. No test should change. The existing cases that run Spawn should keep passing as they are.